Three tests in the rolling file appender suite (the full-disk test, the retry-interval test and the removed-file test) each build the same appender by hand. Each one makes a daily-rollover appender, sets a retry interval, and activates it against the pool. Only the interval differs between them. The copied setup makes the tests harder to read and easy to let drift apart. It also hides the one thing each test actually varies. I want that shared setup written once, with each test stating only its retry interval. The tests must keep exactly their current behaviour.

Right now fullDiskLosesLinesAndRecovers, failedFileIsRetriedOnlyAfterTheInterval and removedFileIsStartedAgain each run the same three steps. They call makeAppender with the DAILY_ROLLOVER date pattern, call setRetryInterval, then call activateOptions(m_pool). The first and third pass a zero-millisecond interval and the second passes one hour. Nothing else in the setup differs, so the copies are noise. Worse, if someone later changes how these appenders are built, only one copy might get updated.

I'll add a private helper on the test class that takes the retry interval as a std::chrono::milliseconds and returns the activated DailyRollingFileAppenderPtr. It will sit next to logPath and makeAppender. Taking milliseconds works for both call sites, because std::chrono::hours converts implicitly to milliseconds without loss. The helper keeps makeAppender's defaults for maxBackupIndex and zip, which is what the inline code relied on. I'm not folding the retry interval into makeAppender itself. Other tests call makeAppender and expect to configure and activate the appender themselves, and this helper exists specifically to return an already-activated appender.

The order of setup matters. In the two /dev/full tests the symlink must exist before activateOptions opens the file, so the QFile::link check stays before the helper call. The interval is set before activation in the helper, as it is today. Tests that want to check something between configuring and activating should keep calling makeAppender directly. No new test is needed, since this only restructures code. The three existing tests must still pass unchanged, and that is what shows the refactor kept their behaviour.